After a file is opened onto the tape, a screen reader user often does not hear the tape's total. When the open dialog closes, the screen reader announces the focus returning to the window, and that cuts the total off. The total should be heard after the focus announcement, so users know what they loaded.

Right now `opened()` clears `m_toldTotal` and calls `committed(Committed::Total)` at once. At that moment the dialog has only just closed and the window is not active yet. The screen reader then speaks the focus returning to the window, and that speech cuts off our notice. My plan: when accessibility is inactive or the window already has focus, tell the total at once as before. Otherwise, wait for the window's `WindowActivate` through an event filter on `m_window`, and only then tell it. This needs a `m_window` reference kept in the constructor, and an override of `eventFilter` in the class.

A zero-delay queued call is not enough, because activation can arrive later than that. So I also set a fallback single-shot timer of `kWindowWait` (500 ms), so the total is still told if the window stays inactive. The flag `m_awaitingWindow` stops a second `opened()` from installing the filter or timer twice. It also makes sure whichever of the two fires second does nothing, and the filter is removed after the first. A test should check three things. The total is spoken once after activation. It is spoken once after the timeout if there is no activation. It is spoken right away when the window is already active.